The XML element tests, like several other test files in the project, contain checks that overlap. A broad whitespace round-trip test repeats what narrower neighbouring tests already pin down. This makes the suite slower and harder to maintain. The wanted outcome is a leaner suite where each behaviour is pinned once and no coverage of real behaviour is lost.

The test TextsOfSpacesAndLineBreaksComeBackUnchanged covers ten whitespace-heavy strings: lone spaces, a tab, \n, \r, \r\n, and mixes with letters. It puts each one both into a child value named RegexFilter and into an attribute "a". It then saves and reloads the document twice and expects the text to come back identical each time. That is two document round trips per value. Much of it probably duplicates the focused test that sits right after it, AnEscapedCarriageReturnKeepsItsMeaningThroughASave, along with other save/load tests in the file. The same tidying is going on elsewhere: redundant round-trip and getter tests are being dropped, and near-duplicate tests are being folded into one.

I would rather delete the broad loop than slim it down. The narrower tests name the behaviour they guard, and a loop over many values hides which case broke. Before I drop it, I still need to confirm that some remaining test covers each of these: leading and trailing spaces, a bare \r, and \r\n, in both element text and attribute values, and across more than one save. If any of these is not covered, I should move that case into the carriage-return test rather than lose it. Nothing new needs to be tested. The check is that the remaining XML tests still pass.